When a listing arrives on a lane I subscribed to, the tray shows an alert. Clicking it does nothing useful. It should bring the window forward and open my subscribed land listings, first page, so I can see the new listing straight away.

The main window now raises tray alerts for subscribed-lane listings, and its click handler calls into the command object to show them. Today the command object has ways to start land loads, such as signInFollowUp starting a land load of kind 1, but nothing opens the subscription view. I am adding showSubscribedListings. It reads session().orderCities and returns early if canLoad() fails or the list is empty, because there is nothing to subscribe to. Otherwise it switches to the NavLand/InfoLand pages and puts the surface into city-listings mode. It then starts a subscription load through the load starter with the quoted city list, append false, and page 1.

I reuse startSubscription and do not call TThdOrderInfo directly. That way the load starter records it as the last InfoLand load, and a reconnect catch-up reruns it from page 1. The include is only there for quotedCityList. A test should check that an empty city list starts no load, and that a click leaves InfoLand showing the subscription heading that showsSubscribedListings checks for.